Helper tools started by the program, such as kscreen-doctor and xdg-open, currently inherit environment variables the program sets only for itself, like its display-protocol choice. A Qt tool can then start on the wrong display. Started programs should see the user's session environment instead.

RunTool finds the program with QStandardPaths, then starts a QProcess with the default environment, which is this process's own. The program probably sets variables such as QT_QPA_PLATFORM for itself when it chooses a display protocol. A Qt tool like kscreen-doctor then picks up our choice instead of the session's, for example landing on XWayland when the session is Wayland. The launcher now records each variable set this way with the value the user had before, and UserEnvironment rebuilds the list the user gave us. I can reuse it here instead of unsetting names by hand in RunTool.

For each "NAME=value" entry I split on the first '=' only, so values that contain '=' survive. I pass the result to setProcessEnvironment before start. A variable the user never had has to be left out entirely, not set to empty, and UserEnvironment already handles that. xdg-open moves to SpawnDetached, which applies the same environment. A test runs a fake xdg-open under a Wayland-plus-XWayland setup and checks that QT_QPA_PLATFORM is missing and that QT_XCB_NO_MITSHM keeps the user's value. A similar test for RunTool would be worth adding.